The doc comments on the window's help-page and video-channel wrappers still describe a help list with tutorial and video items, which the window no longer offers. The comments should say accurately which control reaches each action, so readers aren't misled about the UI.

Right now the comment on actionForMessage and onTutorial says the product's help page is reached by the message button and by the help list's tutorial item. The comment on onLeanVideo calls it the help list's video item. Those descriptions are stale: no control of the window offers onTutorial or onLeanVideo any longer. Only the message button, messgeBtn, still leads to the help page. The wrappers just forward to QMMoreMenu, so nothing in their behaviour is wrong. Only the prose is wrong, and someone reading it would go looking for a help list that isn't there.

I'm rewording the two comments only. I'm keeping the wrappers instead of deleting them, because other code or tests probably call them, and removing them is a bigger decision that I'd want to check first. I still need to look through the rest of the file and its callers for other mentions of a help list. No behaviour changes, so no test change is needed.